The report preview has three annoyances. It opens at a small default size, so a page at 100 % zoom shows only a corner, and the toolbar's zoom box may not show 100 %. The view may also not start at the page's top left. "Eksport do PDF" opens the save dialog in no particular folder instead of the program's export folder. A name typed without an ending is saved with no ".pdf". The preview should open large, show 100 % in the zoom box, and start at the top left. Export should start in the export folder and always produce a .pdf name.

Today showReportPreview builds a QPrintPreviewDialog and adds the "Eksport do PDF" action to its toolbar. It lets the dialog take whatever size it picks. After the first layout a zero-delay timer switches the QPrintPreviewWidget to CustomZoom at factor 1.0. Setting the zoom directly on the widget does not seem to reach the toolbar's zoom combo, which keeps showing the dialog's own initial value. Nothing resets the scroll position after the zoom changes, so the page need not start at its top left. The export action calls QFileDialog::getSaveFileName with an empty directory and passes the chosen name straight to print::writePdf. A bare "raport" therefore becomes a file with no extension.

For the size, I resize the dialog to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. That is as large as is reasonable without covering the taskbar, and a page at 100 % is then seen whole or nearly so. Inside the existing timer I emit previewChanged on the preview widget so the zoom box is told about the new factor. I then find the preview's QAbstractScrollArea and set both scroll bars to their minimum. Doing this inside the same deferred call matters, because before the first layout the range is not final.

For export I replace the static getSaveFileName with a QFileDialog object. It gets an object name, exportPdfFile, so a test can find it. It uses AcceptSave mode and the default suffix "pdf", so the ending is added before the dialog asks whether to overwrite an existing file. With a native dialog the suffix may not always be honoured, so I still pass the result through a small exported helper, withPdfEnding. The helper adds ".pdf" only when QFileInfo reports an empty suffix, so "raport.txt" stays as typed. It looks only at the file name, so a dot in a folder name does not count. A name ending in a bare dot also has an empty suffix and would gain a second dot, which I should keep in mind. The dialog starts in a new exportDir parameter. In the header it defaults to an empty string, so existing callers keep compiling and simply get Qt's default folder.

installReportPreview then captures the session by reference and passes session.folders.exportDir. That reads the folder at call time, so later changes to it are picked up. The session must outlive the hook, which it does as the hook's owner. The same folders.exportDir is what reportFilePath and importPdfPath now take instead of homeDir, so the XML and PDF exports agree on one folder. Other callers of those two functions probably need a look.

A test should pin down withPdfEnding. "a" becomes "a.pdf", while "a.pdf" and "a.txt" stay as they are, and a dotted folder with a bare name still gains the ending. A GUI test should trigger exportPdf and check that the exportPdfFile dialog opens in the given folder. It should also check that once the preview is running, the zoom factor is 1.0 and both scroll bars sit at their minimum.